The goods-receipt form (frmPrimka) and the transfer form (frmMedjuskladisnica) each build the "Stavki / Ukupno" running total under their line lists with their own copy of the same summing code. A fix or change to one is easily missed in the other. Both forms should use one shared implementation, with the total text and its exactness unchanged.

Today frmPrimka::runningTotal walks every row of lsvartprimka_ and reads the Iznos column through numberOrZero. It rounds each amount to whole hundredths with qRound64, adds those up in a qint64, and formats the result with format00 after the row count. frmMedjuskladisnica::runningTotal is the same code run over lsvstavke_. I'm moving it into documentlists as a free function that takes a const ReportList& and the amount column. That unit already holds shared helpers for document forms. Each form's runningTotal becomes a one-line call, so the exact integer-hundredths summing is written once.

documentlists.h only needs a forward declaration of ReportList. The .cpp needs to include convert.h and reportlist.h, and this form needs to include documentlists.h. The explanatory comment moves to the header declaration. A test should pin down the output for a few lines, e.g. "Stavki: 3    Ukupno: 75,00". It should also check an empty list (zero lines and a zero total), a non-numeric cell, which counts as zero, and that many two-decimal amounts still sum exactly.